Switching tools in the drawing views leaves the old tool's work behind. A half-drawn shape, a floating annotation text, the drag frame, hovered or snap-candidate marks, and lines picked for the terrain stay on screen. Presses already counted carry into the next tool. After undo, the reset tool's leftovers survive as well. Esc should give up a shape or annotation already begun while keeping the tool active. Whenever a tool ends, the view should show only the drawing and the new tool should start clean.

Today the entry points in this file only change the mode, the status text and the pressed button. StartShapeTool, StartEditTool and TOLP_btnEdytorTekstuClick leave the scratch state alone: EditElement keeps its points and its in-progress mark, the annotation element stays in progress, the selection frame stays visible, and the element states stay hovered or snap-candidate. The view's click count also stays as it was, so the new tool can read a stale press. TB_CofnijClick calls AfterChange before it resets ToolMode, so the repaint happens before the tool is dropped. EscapeKeyDown clears the size field and deselects, but it never tells the active tool to abandon its work.

I want one view-level operation that drops what the ending tool showed and reports whether anything visible went. Callers that repaint anyway can ignore that result, and the others redraw only when needed. That beats clearing fields at each call site, because the section has extra pieces: the rod stroke, joint marks and the hovered node. The terrain picks also only apply in TerrainLine mode. StartShapeTool ignores the result, probably because the shape start repaints anyway; I need to check that. The edit and text entries go through a helper that redraws on true.

In undo, I drop the work only when the tool is actually reset. Annotation tools in the profile keep running. AfterChange moves after the reset so a single repaint reflects it. Esc uses a separate give-up path on the visible view so that the tool stays selected. Tests should cover these cases: switching mid-shape leaves no points and a zero click count, terrain picks revert to normal, Esc keeps the mode, and profile annotation survives undo.